When a write to the radio times out, the link reports that send as failed and treats the line as free. The bytes can still go out after that, and the next command may then be written on top of them. What we want is that a timed-out send still counts as failed, but nothing new is written until its bytes have actually left, within a bound. Commands must never overlap on the wire, and that matters even more now that transmit keying is allowed.

The existing test for a send that runs out of time checks that the callback fires with an empty reply and then expects `rig.link.Busy()` to be false straight away. That expectation is the problem. After a timeout the port may still hold pending bytes. If the link counts as idle at once, it can write the next queued command while the old bytes are still draining, and the two overlap on the line. I want the link to stay busy until the port reports that the write has finished, or until a bound passes.

So the older test should wait for `!Busy()` within 3000 ms, not assert it on the spot. A new test, `nextCommandWaitsForStuckBytes`, covers the main case. It uses a fake port with `pendingWrite = 5` and queues SetMode followed by CatOn. SetMode must be reported as failed (false). After waiting `RadioLink::SettleQuiet` plus 50 ms, only one write has gone out. Once `finishWriting()` releases the stuck bytes, the second command is written. Probably the link also needs a settle constant and tracking of pending writes, and the fake port needs `pendingWrite` and `finishWriting`. Those still need a look.